There is no way to reopen a file used in an earlier session; the user has to browse for it every time. The File menu should list recently opened input files, kept across sessions. The charts and the quality report should also be reachable from a View menu in the menu bar, not only from panel context menus.

buildMainMenu currently takes only the window. It builds File (Save input file, a separator, Exit), Control and Help, and returns the view toggles. The recent-files list lives in its own menu object, owned by the window. The quality view's actions already exist. So the cleanest approach is for the window to build both and pass them in: the menu builder puts the recent submenu under File, just after Save input file, and makes a View menu from the actions, between Control and Help. The other option, having buildMainMenu construct them itself, would tie it to the folder, the file chooser and gatherRequest. That is why the window must now create mQuality before calling buildMainMenu rather than after it.

The header needs a kView caption, a forward declaration of QMenu, and the QList include. A test should check that "OpenRecent1" is a submenu whose entries survive a restart. It should also cover entries for missing files, ampersands in captions, and clearing the list.